Checking whether a word is in a `ContextTerms` set works only on text that is already lower-cased. Callers holding mixed-case ASCII words have to lower-case every word into a new string first, even though most words are then rejected by the cheap filter anyway. A case-insensitive membership check for ASCII words is needed that does the lower-casing work only for words that might actually be in the set.

Right now `ContextTerms::contains` checks a 4096-bit filter and then the `words_` set. The filter slot comes from the word's size and its first and last bytes. Because the stored words are lower-case, a caller with an uppercase or mixed-case word has to lower it before calling, and that cost is paid on every word. Most of those words would fail the filter test on their own. The slot depends only on length, first byte and last byte, so I can compute it from the lowered first and last bytes without building the lowered string at all. I'll split `filter_slot` into an overload that takes size, first and last directly. The existing string_view overload will forward to it, so its result is unchanged. I'll add a small `ascii_lower` helper that changes only 'A' to 'Z' and leaves every other byte alone, including bytes at 128 and above.

The new `contains_lowering_ascii` writes the lowered word into a caller-owned scratch string, and only after the filter passes. Reusing the scratch buffer avoids an allocation per word. An empty word goes to plain `contains`, so the empty-word slot of 0 is kept. Tests should check that, for any word, the result matches `contains` on the lowered copy, including an empty word, an all-uppercase word, and words with non-ASCII bytes. They should also check that the scratch string's previous contents never leak into the lookup.